The report tests for posting runs and for the cash-flow window each repeat the same tail: export the pages to a PDF, check it is non-trivial, and optionally save a first-page snapshot. Put that check in one place so every report test does the same thing.

Right now TestPostingRuns::reports ends by creating a QTemporaryDir and writing the pages with reports::writePdf. It then requires the file to be larger than 1000 bytes. If TIRASOL_REPORT_SNAPSHOTS is set, it renders page 0 at 110 and saves it as report-<layout>.png. TestArusKasWindow::reports has the identical block. Copies like this drift apart, and each new report test would paste it again.

I'll move the block into an inline function in the shared statement-window test header, inside namespace swx, and give it the pages and the layout name. That header then needs QFileInfo, QTemporaryDir and QtTest. One caveat: QVERIFY inside a helper only returns from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests. The temp dir must still exist while the size check runs, and it does, because it lives inside the helper. The tests themselves already cover the behaviour, so no new test is needed. I still need to check that both test files include the header and see swx.